The two build-time generators, bildmaler (pre-drawn pictures for Vorgemalt.h) and umrissmaler (text outlines for Umrissdaten.h), each carry their own copy of the same code. Both turn a byte buffer into a C++ unsigned char array, and both write the finished source to the file given on the command line, reporting an error and exiting with 1 if that fails. Only the program name in the message differs. The generators should share one implementation so that the output format and error handling cannot drift apart. The generated files should stay usable as they are today.

In bildmaler, Tabelleneintrag converts the pixmap to premultiplied ARGB32. It then walks every scanline and appends each of its 4×width bytes as a decimal, starting a new indented line at the start of each scanline and every 16 values within it, and closes with "\n};\n". At the end, main opens argv[1] with QFile and writes the source. On failure it prints "bildmaler: %s laesst sich nicht schreiben" and returns 1. umrissmaler does the same thing for the UmrissDaten bytes, with "umrissmaler" as the prefix. This is two copies of one formatter and one writer.

I'll put both into a small shared header under vorab, probably named Quelltabelle.h. It gets a function that builds the array text from a name and a byte view, and a function that writes the source, takes the program name for the message and returns the exit code. Each main then simply returns that code. For the picture I can pass the whole image buffer at once instead of going scanline by scanline. The reason is that the format is 32-bit, so each row is exactly 4×width bytes with no padding, and the buffer is the rows in order. I'll note that in a comment, because it would break for formats whose rows are padded. Because the QFile-based writing moves into the shared header, both tools can drop their QFile include. Whether cstdio is still needed is worth a check.

A test, or a comparison of the regenerated headers, should show that the output is unchanged byte for byte. That covers the 16-value line breaks, the trailing commas and the closing brace. It should also cover an empty buffer, which umrissmaler never passes to the array function because it skips empty outlines, and an unwritable path, which must give exit code 1 with the right program name in the message.